Today the decoder follows a single signal: one tone, either given with --tone or --button or found by the automatic decoder (--best). A recording or live input that carries several CW stations at different pitches gets only one of them decoded. Users want a mode that decodes every signal between 200 and 1600 Hz at once, each on its own channel. Each stretch of text should be printed with its start time, tone, speed and signal-to-noise ratio. This works for recordings and for live input, so busy band segments can be monitored as a whole.

The command-line parser takes flags through findFlag, which maps each name to a bool in DecodeOptions or ParsedCommandLine. The combinations that only make sense together are checked in checkTogether once every argument is read. The usage text documents each option. I need a new --band flag that sets DecodeOptions::band. The recording path and the live path then branch to the band decoder, which already has its output class. In this file the work is small: a usage entry, a flag entry and a conflict rule. I am also reflowing the flag table to one pair per line, because the old two-per-row layout gets awkward with another entry.

The usage text has to spell out the output format, since users will parse these lines. Each line carries the start in seconds into the audio, the tone in Hz, the speed in wpm and the SNR in a 2500 Hz bandwidth, then the text, as in "12.3s 712 Hz 24 wpm 9 dB: CQ CQ DE ...". It also has to say when a stretch ends. That happens after about 2 s of quiet on the channel (no text for 3 s), past 60 characters, after 10 s of silence when the signal is gone, or at the end of the audio. These numbers have to match what the band output does, so they still need a check against BandOutput.

On conflicts: --band replaces the automatic receiver, so it cannot go with --best. Its lines carry their own timestamps in seconds, and main returns from decodeBand before the clock and log setup, so --log makes no sense either. I reject both with "--band goes with neither --best nor --log". I place this check before the listDevices early return, so the conflict is reported even alongside --list-devices. --tone and --wpm are not rejected; with --band they are simply unused. Tests should pin down three things: --band parses, --band with --best and with --log gives that message, and a plain --band with a recording passes checkTogether.